Every plot primitive maps four coordinates from twips to device pixels, and every plot sample goes through CInt/CLng rounding. Today each of these is an out-of-line call into another translation unit, which costs time in hot drawing loops. We want these conversions inlinable, with results that stay exactly the same.

Right now toDevice lives in the drawing source file. It takes twips, returns false for NaN, and clamps to ±MaxTwips. It scales by dpr/15 plus 0.5 and clamps to ±MaxDevice (1 << 28), where a NaN ratio also returns false. Then it floors through an int64 cast. CInt and CLng go through a file-local roundClamped that uses std::floor and std::fmod for half-even rounding. Both sit behind plain declarations, so the compiler cannot inline them at the call sites. I am moving toDevice, together with MaxDevice, into the header as an inline function. The body is unchanged. In the string/number header, roundClamped goes into a detail namespace as an inline template. I am rewriting it so it floors by casting to int64 and picks the even value with f & 1, so it no longer calls std::floor or std::fmod. I will also add <limits> to that header.

I prefer this to link-time optimisation because it does not depend on build flags. The edge cases need to match the old code exactly: NaN gives 0, values at or beyond the limits saturate, and exact halves round to even, with negatives included (-2.5 → -2, -1.5 → -2). The tests should check these cases, along with toDevice's NaN returns and the clamp at ±MaxDevice. The old definitions in the source files have to go so nothing is defined twice. Any other users of the removed helpers probably need a look.